The gadget sources and their tests are formatted unevenly. Some short accessors sit on one line and others span several. Parameter lists wrap at a narrower width in some files than in others. Stray blank lines and access-specifier indentation differ from file to file. This makes every review noisy, because any real edit drags in unrelated whitespace churn. I want the text gadget file, and the button, combo and test files beside it, brought to one consistent layout that the project's formatter produces and accepts. Behaviour must not change at all.

Right now the text gadget file packs trivial functions onto single lines: text_label, text_event_box, text_set_font, text_get_font and text_get_color. There is also a doubled blank line after the runtime includes. gadget_text_create wraps its parameter list after width, which points to an older, narrower column limit. The sibling files have the same mix. The button file has one-line button_is_toggle and font accessors. The combo file breaks expressions and signatures well short of where the wider lines now sit. The test fixture writes its protected specifier flush left.

The root cause is probably that the files were written or formatted under different settings, or by hand. So I want one rule set applied mechanically rather than hand-editing single spots. The rules I'm targeting are these. Function bodies always go on their own lines, even one-statement accessors. Lines fill to the wider limit before wrapping, so gadget_text_create puts height on the first line and text, flags on the second. Access specifiers are indented by a couple of spaces inside the class. Fixing only the text file would leave the same churn in button, combo and the tests. So I run the formatter over all of them together instead of leaving the siblings for later.

The edge cases are cosmetic but worth checking. In the test's SelectedStateInverseColours table, the formatter now packs two initialisers per row after the first and aligns the trailing comments. That moves "only blue is replaced" next to a row that also holds the all-zero case. I accept the reflowed layout as the formatter emits it. I won't hand-tune it, because that would just be undone on the next run. The long pump_until assertion in SetUp gets split, and the ternary in gadget_button_create moves onto its own continuation line. Neither changes evaluation. No identifiers, signatures, includes or logic change anywhere, so no callers need touching.

No new test is needed, since nothing observable changes. What should be confirmed is that everything still compiles and the existing gadget tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to reformat.